When the main window fails to initialize and the user sees "Failed initialize application.", the program still exits with code 0. It should exit with a nonzero code so that scripts and launchers can detect the failed start, the same way they can when the INI path cannot be formed.

Right now wWinMain calls mainWindow->init() inside an if, runs the GetMessageW/DispatchMessageW loop only when it succeeds, then releases the background brush, the process values and the mutex, and ends with return 0 no matter what. The result of init() exists only inside the condition, so by the time the function returns nothing remembers it. The comment I am adding says the "Failed initialize application." message belongs to that failed start, and says a failed INI path already counts as a failure to the caller. That early path probably returns nonzero, but I still need to check it.

I keep the result of init() in a const bool started, use it both for the loop and for the final return value, and return 1 on failure. The cleanup stays unconditional, so it still runs on both paths. I leave the success code alone. A normal quit keeps returning 0 as it does today, and I don't switch to returning the WM_QUIT wParam, because that would change successful exits as well. A test should pin down exit code 1 when init() fails, 0 after a normal quit, and the mutex released on both paths.